After start-up the Macros tab shows nothing. The macro store and the wizard list are read from disk, but no stored macros are listed, the wizard list stays empty, and the plug-in macros (.mcr files in \Data\Macro) are never loaded. Saving has a second problem: a macro line or wizard text that holds a line break is written as several lines. Every later cell in Macro.sdf or wizard.sdf then shifts, and the next load is corrupted. Start-up should fill the Macros tab and load the plug-ins. Editing should be able to find and empty macro slots. Saved files must always reload cell for cell.

Today CreateMacros calls ReadMacroStore and then ReadWizardList, and nothing else. The data arrives in MacroStore, WizardFlags and WizardTexts, but no list on the main window gets it. WriteWizardFile and WriteMacroFile write one file line per cell, and they copy each cell exactly as it is. Both files are positional: a mark and a text per macro, and Macros × Lines cells for the store. So a cell with an embedded break adds extra lines, and every cell after it is read into the wrong place.

To fix the files, I put every cell through a static OneLine before writing it. OneLine turns breaks into "/n", which is how the message window already shows them. Order matters here. "\r\n" has to be replaced first, and only then a lone '\r' and a lone '\n'. Otherwise a Windows break would become "/n/n". I do the flattening in the writers, not where cells are edited, because the writers are the one place every path runs through. Flattening is one-way. Reading a file back does not turn "/n" into a break again.

To fill the tab, CreateMacros will first put the Combo6 picker on its first entry, which is probably the command-group selector. Then it reads the wizard list and the macro store, and asks macroEditor to ListStoredMacros. Next it calls a new RebuildWizardLists(false) and finally ReadPlugins. RebuildWizardLists clears WizardList and List12. It adds the name of every macro whose flag is exactly 1 and whose name is not empty. It then selects either the last entry or the first, and leaves WizardListIndex at -1 when nothing qualifies. Start-up passes false, so the first entry is selected. Mark changes use the default and select the last entry, the last marked macro in slot order. ReadPlugins has to run after the rebuild, because the rebuild clears WizardList and would wipe the plug-in entries. Plug-in reading itself goes into ReadPlugins and ReadPlugin, which read the .mcr files in \Data\Macro.

Editing needs two slot helpers. FreeSlot returns the first slot that has no name and no line 1. If there is none, it returns the first nameless slot that still holds lines, and -1 when every slot has a name. ClearSlot ignores indices outside 0..Macros-1. Otherwise it empties every cell of the slot and resets its wizard flag and text together.

Tests should check these cases. OneLine("a\r\nb") gives "a/nb", and lone '\r' and '\n' are converted too. Writing a store that contains multi-line cells and then reading it back keeps every later cell in place. FreeSlot prefers a fully empty slot over a nameless one with lines, and returns -1 when all slots are named. ClearSlot(-1) and ClearSlot(Macros) change nothing. RebuildWizardLists skips flags other than 1 and empty names, and sets the index correctly for both values of selectLast and for an empty result.